When a section's mailing address (serecapito) already includes its own postcode and town, for example "Casella Postale 107, 12084 Mondovì", address labels and the "to send" list mix it with the section's secap and secittà. The result is a duplicated or wrong destination. The postcode and town written in serecapito should win. The "direct" via should only be proposed when a full postal address can be formed.

Today `recapito` returns serecapito, falling back to seindirizzo. The table row and the label code then build the postcode-and-town line themselves from `s.cap` and `s.citta`. The label code in the send dialog also appends the province, but the table column does not. A P.O. box recorded as "Casella Postale 107, 12084 Mondovì" therefore ends up with a second, possibly different town beside its own. `viaProposta` only checks that `recapito` is non-empty and that `citta` is set. I want one shared helper that returns the street part and the postcode-and-town part together. That fixes both call sites and the proposal logic at once, which is better than patching each caller's string building. When serecapito is non-empty, I match a trailing comma followed by five digits, whitespace and a town. If it matches, the captured text is the postcode-and-town and the part before the comma is the street. Otherwise I fall back to cap plus città, adding the province in upper case in parentheses, but only when the postcode-and-town is non-empty. The regex is applied only to serecapito, never to seindirizzo.

`viaProposta` should then require both parts of the result to be non-empty. The table row and the label code switch to the helper. Tests should cover three cases: serecapito with postcode and town, serecapito without them (falls back to cap, città and province), and no serecapito (uses the indirizzo).